The catalogue data test checks every chip entry against its family's rules, but nothing checks the data area size against the programming packet. Outside the serial flash families, the data area is transferred in whole packets, so an entry whose data size is not a whole number of packets gets refused by the programmer. A wrong size like that can slip into the catalogue today and go unnoticed. I want the catalogue test to flag every such entry with its file and line, like the other rule faults. I also want the check itself tested on good and bad sizes.

Right now EveryEntryKeepsItsFamilysRules picks one rule per record through ruleFor, keyed on the protocol. It skips the record if there is none, and otherwise counts it and records any fault as file, line, name and reason. The data-area constraint isn't tied to one family. It applies to every protocol except the serial flash ones (3, 4, 15, 50) and only when dataSize is non-zero. So it doesn't fit as another case in ruleFor's switch, because each protocol would then need two rules. I'll write it as a separate dataBlockRule and make the loop run over the family rule plus this one. Each rule that exists adds to `checked`, so the count grows, and the existing EXPECT_GT(checked, 1000u) threshold still holds.

The edge cases matter. A data area smaller than one packet is still valid: it moves as one block of its own size. So the block is min(packetSize, dataSize), and the check is dataSize modulo that block. If packetSize is zero the block comes out zero. That must be reported as a fault, not used as a divisor, so I test block == 0 before the modulo. The skip list for serial flash protocols is just the numbers, which is a bit opaque. It still needs a look that those four really are the families that don't move data by packet.

RulesCatchTheSlipsTheyGuard already runs table cases through ruleFor. The new rule isn't reached that way, so I'll call it directly on an AVR-like record built with the existing base and withId helpers, using protocol 23 and a 64-byte packet. The test should pin down four cases. A data size of 512 passes, 96 (one and a half packets) fails, and 32 (smaller than a packet) passes. Setting packetSize to 0 with a data size of 32 fails. std::min needs <algorithm>.